Typing some text, jumping the caret with Home, Ctrl+Home, Ctrl+End or a Command line/paragraph move, and typing more breaks undo. The text typed after the move joins the earlier typing group, so the first undo removes only the new text and the second removes nothing. In an empty document, Home after typing does not even move the caret. Each block of typing should undo on its own, and Home should go to the start.

Left, Right, Up and Down end with settling steps that start a fresh typing group. The Command variants of the arrows, Home, Ctrl+End and the ParagraphStart/ParagraphEnd commands move the caret with the moveInsertionPointTo… calls and skip those steps. The typing group records where each key went and undoes from its first key to its last, so a key typed somewhere else after one of these moves joins the group. After that, undo cannot reach what was typed before the move. The fix is a small helper, startTypingGroupAfterMove(before). It compares the caret with its position before the move and calls undo->startNewInsertion when the caret really moved and nothing is selected. It runs only in the plain-move branches, not the ones that build a selection. I am not running the full settling steps because those also scroll and drop the typing style, which these moves probably should not do.

The Home failure has a second cause. FTDocument::insertString keeps the old position.bias, so after typing into an empty paragraph the caret still counts as being at a line start. Home then sees no change. Past inserted text the bias should always be false. The test types "abc", runs updateDraw to lay the line out, and checks three cases: Home, Ctrl+Home, and Ctrl+End after Home. In each it types "x", checks the text, and checks that the first undo leaves "abc" and the second leaves an empty document.